Symmetry reduction gives wrong verdicts when an array element holds a scalarset-indexed dimension further in. For example, with int m[1][Id], processes P(i) get permuted without their slots m[0][i], and an unreachable Err state is reported reachable. Every variable that touches a scalarset must reach the scalarset information, so the verdicts come out correct.

Today compileArray decides whether to report each element to the scalarset information by asking scalarsetInfo.records(inner->getType()). That is true only when the element's own type is a scalarset or when an open dimension is already indexed by one. compileRecordArray performs the same per-field test. Neither of them looks deeper. An element type such as int[Id] inside m[1] is neither a scalarset nor under an open scalarset dimension at that moment, so the inner scalarset index is never reported and the permutation leaves those slots where they are.

I want a structural check that walks the element's fields and nested arrays, and that returns true for a scalarset type or for an array dimension sized by a scalarset. References are skipped because they are reported where they are declared. The per-type records becomes a plain collects() on the open stack. compileArray and compileRecordArray both use the combined check, and compileRecordArray refuses the whole array up front rather than testing each field. allocateStaticArray can ignore all of this, because static variables lie outside the state. The end-to-end test should pin the m[0][i] model so that Err is not reachable.